When a calculation writes a divider's resistances, the "标准值" offer only handles a single field value. I want the offer to include standard value pairs that can be written into R1 and R2 together. Where two values are joined, they should be listed for reference but not offered for writing. Users want realistic divider pairs, not just per-field suggestions.

StandardValueHints currently offers standard component values for one resistance or capacitance field. The tooltip and accessible description list them, and the "标准值" context submenu writes the chosen value into that field as if it were a result. A divider needs two values that work together, so picking R1 and R2 separately misses the point. Some suggestions are two values joined, probably in series or parallel. These cannot go into a single field, but they are still worth showing. So the offer should write a chosen pair into both R1 and R2, and joined combinations should be listed only.

The withdrawal rules stay as they are. The offer is withdrawn, and the field's own tooltip and description come back, when the field's text or a text the offer was worked out from changes in any other way, or when the calculation answers with only a message. With pairs, editing either R1 or R2 must probably withdraw the offer on both fields. The class comment needs updating to match. The divider page and the code that builds the pairs still need a look. Tests should pin three things: choosing a pair writes both fields, joined entries have no write action, and editing one field restores both tooltips.